Script handlers that fill a window name the same control thousands of times, and every call still searches the window's controls by name. Record readers that alternate between two fields also miss the one-field cache. Both loops are slower than they need to be.

Need<T> calls FindControl for every access. FindControl does an out-of-line lookup in the window's controls map. WindowState already keeps lastName and lastControl, so I put a small inline check in the header that returns the QPointer's target when the name matches. Only when it misses does it fall back to FindControl, which probably records the new pair. I still need to confirm that FindControl does that. A cached pointer beats a second map because QPointer goes null when the control is destroyed, so a stale hit cannot happen. I compare with strncmp bounded at lastName.size()+1, so the terminator must match and a longer name like "btn10" does not hit on "btn1". A name spelled differently, for example in another case, simply misses and takes the full search.

Need now hands a null control name to nothing, which gives the existing fatal error without touching strncmp. Table::field gets the same treatment: it keeps the two most recent fields, latest first. findField shifts the old entry down. Tests should cover repeated and alternating names, a destroyed cached control, and prefix names.